Sounds and music stored with floating-point samples (32-bit float or 64-bit double in WAV, AIFF-C or CAF) come out nearly silent on Linux, while the same sound stored as integer PCM plays at full level. Float files should decode onto the same 16-bit scale as integer ones. That means full scale maps to full scale, anything above full scale is clipped rather than wrapped, and the level is never normalised to the file's own peak. This should hold for one-shot decoding and for streamed music, and tests across the common containers and sample types should lock it in.

Today both Linux read paths hand the data to libsndfile's short reader. `SECompressedAudioFile::readFrames` loops on `sf_readf_short`, and `SEAudioPlayer` calls it once to check that the first block decodes, then again in `fillBlock` for every block. That works for integer PCM, which libsndfile widens or narrows to 16 bits. For float or double data, though, libsndfile by default does not scale into the integer range. A full-scale float sound comes back as values around plus or minus one, which is silence in a 16-bit buffer.

The code already suggests a quick fix: ask libsndfile to scale float data into the integer range before reading shorts. As far as I understand that option, it scales relative to the peak stored in the file rather than to a fixed full scale. The level would then depend on the file's own peak, which is not what integer files do, and a quiet float sound would be boosted. So I will do the conversion myself. I read with `sf_readf_float`, multiply by 32768, clip to the int16 range and round with `lrint`. A NaN becomes zero. Values above 1 clip to 32767 instead of overflowing.

To keep this in one place, the file reader gets a check on the format's subtype mask for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, plus a shared frame reader. The reader sends float data through the conversion and everything else through `sf_readf_short` as before. The float path goes through a fixed stack buffer of 4096 samples, split into whole frames per channel count, so streaming allocates nothing. It stops on a short read, the same way the existing loops do. `SECompressedAudioFile::open` records whether the data is float. `SEAudioPlayer` takes the same flag in its constructor and routes both the first-block check and `fillBlock` through one small helper, so the two player call sites cannot drift apart. Invalid channel counts or non-positive frame requests return zero.

Some edge cases shape the test. An odd-length 8-bit AIFF sound chunk has a pad byte that libsndfile counts as an extra frame, so the sine length must be even. 2200 frames works. The 8-bit formats lose the low byte, so they need a tolerance of 256 steps. The wider integer types need about 2 steps of rounding slack, and float and double need 1.

In this test file I will add a parameterised suite, `SampleTypeDecoding`. It writes a sine of the case's amplitude (0.25 unless the case is meant to clip) through libsndfile for each case, decodes it with `decodeCompressedAudioFile`, and checks that the result is `AL_FORMAT_MONO16` at 22050 Hz with exactly two bytes per source frame. Each sample should be within tolerance of the source scaled by 32768 and clamped, and the decoded peak should be within tolerance of the expected peak. Extra cases write float and double WAV at 1.5 amplitude to pin down clipping. The cases cover WAV unsigned 8-bit, AIFF and CAF signed 8-bit, 16/24/32-bit integer, float and double in all three containers. A `PrintTo` keeps failure messages readable, and each fixture file is removed afterwards.

Writing fixtures needs shared helpers. A sine generator and a writer that places files under `testing::TempDir()` with the process id in the name go into the sound test support header, because the music player tests use them as well. There, one sine stored as 16-bit WAV, float WAV and double CAF should render peaks within 2% of each other through `SEAudioPlayer`, so streaming is covered as well as one-shot decoding.